The workbench's main window lacks the everyday conveniences people expect from a desktop tool. Files cannot be dropped onto the window to open them. There is no list of recently opened files, and no command to jump to a point or step to the next or previous one. There is no quick way to switch pages and no undo or redo of edits. Work is also not told back in the status bar. On small screens, box-laid pages cannot be reached. These gaps slow routine testing work, so the window should offer them all.

Today the main window class holds references to the store and the prompt, and owns the pages, a map of command actions, the file and report command objects, and a close handler. It has nothing for drag and drop, no memory of recent files, no undo stack and no object for status feedback. The pages go straight into the tab sheet, so pages laid out in boxes cannot scroll when the screen is too small. Everything I want to add has to hang off this class, so the header comes first.

I plan to override dragEnterEvent and dropEvent. The drop handler opens the first dropped local file whose kind the workbench knows, using KindOfPath. It does not try to open every dropped file. Recent files go in a RecentFiles object. The window also keeps its own QMenu, which it fills on aboutToShow through FillRecentMenu. OnOpenRecent must deal with a file that has since disappeared: it takes the file off the menu and says so, rather than failing silently. I keep the undo stack, the feedback object, the recent menu and a pages menu as members. The undo stack and feedback are plain pointers, probably owned by Qt parents, so I don't store them twice. I expose accessors for Feedback, UndoStack and RecentFilesMenu so tests can drive them. StepPoint(delta) moves through rows on the list page and otherwise moves the test data page's point. ShowPage works by tab index over however many pages exist. FillPagesMenu builds the page actions, which I keep in pageActions_. WatchForUndo connects edits to the stack.

Some other files have to change with this. The report writer should emit written(path), and RunDataExport should return the chosen path, or an empty string when it fails, so the status bar can report what was saved. Language switching must retranslate the title while keeping the file's path. Tests should cover several things: a dropped file is accepted only when it is of a known kind, the recent menu lists opened files and handles a missing one, undo and redo reverse an edit, and controls on scrolled pages stay reachable on a small window.